When another program holds the store locked, the login and set-password dialogs show raw driver text such as "The password cannot be checked: database is locked". The table windows already show a calm "in use, nothing lost, try again" message. Every window should say the same, keeping the driver's words as detail.

TableSupport::report already tells a lock error apart with isLockError and shows a fixed sentence: the store is being used by another program, nothing was lost, try again in a moment. That sentence lives only as an inline tr() inside report, so the login and set-password dialogs cannot reach it. They build their own red text from the driver error. I'll move the sentence into a public static inUseText() on TableSupport, declared next to the report functions, and have report call it. This gives one translatable string and one place to change it. I prefer this to copying the literal into each dialog, because copies would drift apart and need separate translation.

The login and set-password code still needs a look. When isLockError is true they should show inUseText(). The driver's text should go into a tooltip instead of the message, which is why storeNewPassword probably needs an out-parameter for that detail. A test should hold the store with BEGIN EXCLUSIVE from another connection. It should then check that both dialogs show the in-use sentence, and that the login label's tooltip still contains "database is locked". Errors that are not lock errors, such as a missing settings row, should keep their old wording.